When a store of an event file is killed partway through (crash, SIGKILL, power loss), the temporary file it was writing next to the target stays in the directory forever, and these pile up with every interrupted save. The next successful store of the same target should clear out those leftovers. It must be strict about it. It should touch only temporaries that a store of that exact target would have created. It must never remove look-alike files or other targets' leftovers. It must also leave alone the temporary of another store of the same target that is still running.

StoreEventFile writes into a temporary file beside the target and then renames it over the target. The temporary is probably named after the target plus a random 8-hex-digit part and a .tmp suffix, like site.t7kev.0badcafe.tmp. The earlier test already shows that a normal success or failure leaves nothing behind. A killed process never reaches its cleanup, though, and nothing afterwards ever looks for these files. The natural owner of that cleanup is the next store of the same target, because it knows the exact name prefix and is about to write into that directory anyway.

Matching has to be exact. The name must be the target's file name, a dot, exactly eight hex digits, then ".tmp", and nothing after that. So "site.t7kev.tmp", a seven-digit or non-hex middle, a trailing ".keep", and other prefixes like other.t7kev or site.txt must all survive. The hard case is a concurrent store of the same target whose temporary matches the pattern perfectly. I could guess from the file's age, but that races and is arbitrary. Instead, a running store should hold its own temporary locked. On POSIX that means an exclusive flock for the whole write. The cleanup then takes a non-blocking lock on each candidate and skips any it cannot lock. On Windows the file stays open, and deleting an open file fails, so I simply attempt the removal and ignore the error. The write path therefore has to take the lock as well, not only the cleanup.

The test should create two stale matching files and a set of other names. The last of those is a matching name held by a "running" store, opened and flock'd on POSIX and just opened on Windows. After one successful store, the stale files are gone and every other file remains. The entry count is the survivors plus the target itself. Opening the file on Windows needs a wide-path helper, which probably comes from the events codec header.